A deep check or relink reads the starts of each master's separation files one master at a time. That makes many small reads when masters are many and plates few. The starts should be read across a batch of masters at once, with the same order, verdicts and failure behaviour.

Right now `InOrderWork::work` loops over a batch's masters and calls the work function once per master. It bumps `batch.workDone` after each one, so a throw leaves the earlier masters counted as done. `judgeContents` can then only gather the regular separation files of a single master. I want the work function to get the whole batch along with the `done` counter. It is then up to the work to count each master as it finishes. This keeps the old guarantee: whatever stands before a failing master is judged and handed on. A batch form of `judgeContents` can collect the paths of every master first, read their starts together, and then judge each master in turn. Files that are not regular, like FIFOs or devices, are still read alone.

The `Work` type changes, so `MasterPreparation` should reuse `InOrderWork::Work`. The check and relink commands need to wrap the new batch `judgeContents`. The in-order test needs its lambda rewritten to loop and count by itself. That test should still pin two things: masters are handed in walk order, and a throw at "77" stops the handing exactly there, with every master before it already delivered.